When this program runs as root and the chosen player is Debian's VLC, VLC refuses to run as root and exits immediately. The user gets no explanation. We should detect this case up front and return a clear error telling them to run as a normal user or pick another player.

Right now playSource works out the program path from the PlayerKind, with the custom-path case going through PlayerLaunch::customPlayer. It then carries on to start the player whatever our uid is. Debian's vlc binary quits at once under root, so the launch seems to succeed and then nothing plays. I want to check before starting anything. The check applies when the kind is Vlc, m_seams.ownUid is 0, and the resolved program's canonical file name is "vlc". In that case I set error to a new PlayerTexts::kVlcAsRoot message and return false. I go through canonicalFilePath because the configured path may be a symlink with another name. Matching only the real file name keeps other VLC builds or wrappers that do run as root from being blocked.

The test links the harness's vlc_D to /usr/bin/vlc and skips if that file is missing. It stubs processes and start, then runs playSource with uid 0 and uid 1000. It pins down three things: the return value, the error text, and that start gets no call for root but one call with the link path for the other user.